Opening the dashboard window builds every page up front: Overview, Sessions, the inspector, Profiles, Rules, Schedules, Drive Awake, History, Settings and About. Each page is constructed, and wires itself to the model, even though the user usually looks at one or two of them. This makes the window heavier to open and keeps work alive for pages nobody has visited. The dashboard should build a page only when it is first shown or asked for. Navigation, the login-item hookup on Settings and the held-assertions source on the inspector must keep working whenever those pages appear.

Right now the Dashboard constructor calls addPage once per page with a freshly constructed widget. addPage names the widget, hides it, puts it in m_pageStack and records it in m_pages. pageWidget is a const lookup in m_pages. setLoginItem and setHeldAssertions look up the Settings and inspector pages and cast them directly, so they rely on those widgets already existing. setPage checks m_pages.count(page) before switching. Nothing is deferred, so every page's constructor runs when the window opens.

My plan is for addPage to store a factory instead of a widget, a std::function<QWidget*()> kept in a new m_pageMakers map keyed by title. pageWidget becomes the one place that turns a maker into a widget. It returns the built widget if there is one. Otherwise it finds the maker, calls it, erases it, and then does what addPage used to do: set the object name, hide the widget, add it to m_pageStack and record it in m_pages. Because pageWidget now changes state, it can no longer be const, and the header declaration has to change with it. setPage should ask pageWidget instead of m_pages.count, so switching to a page builds it, and an unknown title still returns nullptr and is ignored. Most lambdas capture this, &model and content. Capturing model by reference is fine only because Dashboard already holds on to the model for its lifetime, which I should confirm.

I could build everything eagerly and hide it, or build lazily only inside setPage. I prefer a single builder inside pageWidget because tests and other callers already use pageWidget to reach pages, and they should get a real widget rather than nullptr.

The main ordering problem is the late wiring. setLoginItem and setHeldAssertions may run before the Settings or inspector page exists. Building the page just to configure it would defeat the point. So I'll keep the LoginItem pointer and the held-assertions function as members, m_loginItem and m_heldAssertions. If the page is already built, I apply them straight away, finding it through m_pages.find rather than pageWidget so the lookup doesn't trigger a build. The factories also read those members, so a page built later gets whatever was set before. The stepsVisibilityChanged connection for Settings moves into its factory.

There are a few edge cases. A maker is erased after use, so a page can never be built twice. The order of widgets in m_pageStack now follows visit order instead of declaration order. That should be harmless because visibility is toggled per page, but I'll check that nothing relies on stack indices. Page titles and order still come from pageTitles for navigation, so the sidebar is unaffected. The constructor or a later step presumably sets the initial Overview page, which builds only that page.

For tests, right after construction the Overview widget should be findable by object name and History should not be, which pins down the laziness. Any existing test that walks children looking for texts, such as a wording check over the whole window, now has to force-build every page through pageWidget first. Otherwise it would quietly check less. I'll also rewrap one overlong Schedules step string while I'm in this file.